The start-up benchmark says the catalogue tree should be on screen within 100 ms of the one-shot load timer, but it cannot tell where the time goes. The program's "activated" mark is only noticed at a later screen-pump tick, so it is late by up to a tick. Nothing at all records when the catalogue timer fires. A slow run could mean the timer fired late or the loading and drawing were slow, and the figures cannot tell these apart. I want the program, under TESSIVO_FIRST_FRAME=1, to report activation at the moment the activation handler starts, and to report when the catalogue timer fires.

Today MarkCatalogue runs from the pump's Tick and does two things. It checks whether GetActiveWindow() equals Mainform's handle and, if so, prints "activated" once. It then compares CatalogueOnScreen() with catalogueShown and prints "shown" or "gone" when that changes. Because of this, the activation time is really the first tick that notices the window is active, which can be well after OnActivate ran. The catalogue timer counts its 1000 ms from the OnActivate handler, so the benchmark's afterTimer figure (shown minus activated minus 1 s) uses the wrong start point. The timer's own firing is not recorded anywhere, so lateness in the message loop cannot be separated from the cost of loading and drawing.

The honest approach is to hook the events themselves. In a WatchStart step, called right after CreateForm, I save the form's existing OnActivate and intial_timer->OnTimer handlers. I replace them with pump methods that print the mark once and then call the saved handler. The mark goes first, because "as the handler starts" is the moment the timer is armed from. Printing after the handler would add the handler's own cost to the figure. Polling harder from Tick would only narrow the error, not remove it. Wrapping the handlers keeps the form's code unchanged.

There are some edge cases. The saved handlers may be empty, so each call needs a guard. OnActivate can fire again on later activations, but only the first one should print, hence activationSeen; the timer gets a matching timerSeen flag. WatchStart must do nothing unless markCatalogue is set, so normal runs keep the form's handlers untouched. The timer's handler is assigned through SetOnTimer, the same way the frame timer is assigned, while OnActivate is assigned directly. I should check that intial_timer is accessible and already created once CreateForm returns, and whether SetOnTimer has side effects such as re-enabling the timer. The fprintf call is repeated in three places, so I'll move it into one Marked helper. It keeps the same "tessivo: %s after %u ms" format, so the benchmark's Moment parser still matches every line.

The benchmark needs to parse "catalogue timer" into a timerOwn field. It should also report how late the timer fires against its 1000 ms due time, and the time from firing to the tree being shown. The header comment should note that a late timer counts against the 100 ms goal. A test should check that "activated" appears before "catalogue timer", that the gap between them is roughly 1000 ms, and that each of those marks appears exactly once. It should also check that the existing handlers still run, which shows up as the catalogue still being shown.